Finding where a word lies on the board is slower than it should be. Every check of whether a tile carries a given letter of the word goes back to the board, and the same tiles are asked about again and again: once per direction for straight words, and once per letter and per neighbour while preparing a scrambled search. Straight searches also build up a partial placement for every direction they try, even when it fails. I want both searches to do noticeably less work, while returning exactly the same placements as today, including for one-letter words and words that touch the board edge.

Right now `hasLetter` answers "does tile (column, row) carry letter k" by first checking `BoardSelection::onBoard` and then comparing `board.code(column, row)` with `board.slot(k).code`. `findStraight` calls it for every tile, every direction and every letter until a mismatch, appending a `QPoint` to a fresh `Placement` at each step. `findScrambled` calls it for every letter and tile while building `open`, and separately guards each neighbour lookup with `onBoard`. The answers never change during a search, so the board is being read far more often than it needs to be, and the straight search allocates placements that are mostly thrown away.

The cause is simply that the letter test is recomputed on demand. `LetterGrid` already has the right shape for caching it: indexed [letter][column][row] from 1, with one extra slot on each side. So I'll read the board once per search into a grid of the same type, `lettersOf(board, length)`, filling letters 1 through `length` across the whole board and leaving the margin false. Both searches then index that grid instead of calling back into the board, and `hasLetter` goes away.

In `findStraight` I'll reorder the work so the cheap rejections come first. A tile that doesn't carry the first letter is skipped before any direction is tried. For each direction I take the steps once, check with `onBoard` that the last tile of the run lands on the board, and then walk letters 2 onwards against the grid; since start and end are on the board, every tile between them is too, so no per-step bounds check is needed. Only on a full match do I build the `Placement`, reserving `length` points. The one-letter rule, which today breaks out after the first direction, becomes a direction limit of `BoardDirections::first` when `length == 1`. Directions are still tried in the same order and the first hit is returned, so results should stay identical.

In `findScrambled`, the `open` computation can drop its `onBoard` guard: a neighbour of an on-board tile is at most one step outside, which falls into the false margin, provided `columnStep` and `rowStep` only ever return -1, 0 or 1. That is probably true for touching-tile directions, but I'll confirm it before relying on it. `open[k + 1]` at `k == length` stays in range because the grid is sized `letters + 2`, and it's never consulted there anyway since `goesOn` starts true.

`extend` takes `board` but, as far as I can tell, only passes it along in its own recursive call; the search itself runs on `open` and `used`. I'll drop the parameter and update its call sites in `findScrambled` and in its own recursion. Its declaration is probably local to this file, but I'll check nothing else refers to it. I'm not trying a cleverer approach such as indexing tiles by letter; a precomputed grid is enough and keeps the search code close to its current shape.

A test should pin down that placements are unchanged: a straight word found in each direction, one whose run would leave the board (no indexing outside the grid, no false match), a one-letter word returning a single point, a scrambled word that winds along an edge or corner so the margin is exercised, and words that aren't present returning an empty placement. Where several placements are possible, the one returned should be the same first match as before.